The round-3 boss's head strike never hurts the player. Its hurt box lives for only one tick and is gone before the player's damage check. The head's touch should carry over to the player's next check, so that standing in the head's box costs its damage and standing beside it costs nothing.

Right now `hurtbox` pushes a one-tick enemy shot. Its last argument is an opaque `mark` byte that the Hydra sets to 1 for the head's box. `Projectile` describes `mark` as a byte a boss keeps for its own use, and as far as I can tell it only lets tests find the head's shot. `Projectile` already has a `keep_contact` field. It fits exactly what the head needs: the shot dies at the end of its tick, but its contact with the player should still count at the player's next check. So I am dropping `mark` and passing `keep_contact` through instead. Adding a second flag next to `mark` would leave a field that means nothing. I will also update the declaration comment to describe what the byte does.

The segment boxes must keep passing 0, so the segment test should now expect `keep_contact` to be 0. The head test should find the head's shot by `keep_contact == 1`. A play-level test should place the head's box over a grounded player and then 100 units to the side. After the push tick and the check tick, health should drop by the head's damage in the first case only.